When a multi-volume unpack cannot find a volume, the command-line tool gives up at once: the console has no file chooser, so the request for a missing volume is answered as if the user chose nothing. At a terminal, the user should be asked for the missing volume's path and able to type it. Without a terminal, the tool should cancel and say why.

Today ConsoleHost::HandleMessage lets WM_FINDFILE fall into the default case and return 0, and a comment there says the user chose none. The lParam is ignored, so the FindVolumeRequest carrying the name, extension, volume index and count is never read. I'll handle WM_FINDFILE by passing that request to a new private AskForVolume, and forward-declare FindVolumeRequest in the header. With m_canAsk true, it shows a prompt naming the volume (index + 1) of the total and the file name, then reads a line from stdin. It trims blanks and strips the matching quotes a terminal adds when a file is dropped. Without a terminal it prints a note and returns 0.

The path the user types has to stay meaningful. The job probably changes the current directory to the packed file's folder, so a relative answer would resolve against the wrong place. For that reason I record the starting folder in m_startFolder when the host is constructed and prefix it to any path that does not start with '/'. The result goes back as a calloc'd string that the job frees. Tests should cover: an empty line or EOF giving Cancel, quoted input, a relative path resolved from the starting folder, and the no-terminal note.